Parsing the band/mode word of every log row is needlessly expensive. Each call rebuilds every band/mode string just to compare against it, and the statistics now reread the whole log, so this cost is paid over and over. It should be cheap, and the results must stay exactly the same.

Today parseBandModeWord loops over SSB and then CW, and for each band calls bandModeWord, which concatenates bandText and modeText and truncates to eight characters. So every row lookup allocates up to 2 * kBandCount fresh QStrings just to compare them. Every row of a log goes through this function, and the statistics test suggests statistics are recomputed from the in-memory log. That makes the repeated string building pure waste. The table depends only on constants, so I build it once in a function-local static array. It is initialised thread-safely on first use, and there is nothing to invalidate.

The search order changes from all SSB then all CW to an interleaved band-by-band order, with index 2*band for SSB and 2*band+1 for CW. If two words coincided, the first match could now differ. The words should all be distinct, but that deserves a check. I decode the band as i/2 and the mode from the parity of i. A test should round-trip every band and mode through bandModeWord and parse, and reject unknown words. The new statistics test covers editing "80CW" to "80SSB".